When a save would grow a file past the user's file-size limit, the program is killed outright instead of reporting that the save failed. The save should fail and be reported like any other failure, with the program still running. The application's startup settings should also be shared so other executables can reuse them.

Right now main builds the QApplication and then sets its name, the organization name and domain (these name the user's data folder, so they must not change), and the desktop file name. It also substitutes Liberation Mono for Courier New. Nothing handles SIGXFSZ, and its default action ends the process. So a write past RLIMIT_FSIZE kills the program before the save code can see the error. I'll ignore SIGXFSZ with std::signal at the very top of main, before anything can write. That way the write returns an error (EFBIG, probably), and the existing save-failure path reports it.

I'll move the name and font setup into a setUpApplication function in its own ApplicationSetUp header. Probably the new start-up benchmark, or another binary, needs the same setup, so it should not stay copied in main. The order must stay the same: the setup runs after QApplication is built and before ProgramStart. A test should lower RLIMIT_FSIZE, attempt a save, and check that the process survives and a failure message is shown.